The automation control cannot start a PROFIdrive run over PROFINET. Start accepts bus interfaces 2, 3, 7, 8 and 9 only, and a script has no way to choose the Ethernet interface or the name of station to use. Scripts that drive PROFINET drives should be able to pick the network interface and, optionally, the station, and then start bus interface 10. If the choice is refused, they should get a clear code saying why.

Today `CQuillonActiveXCtrl::Start` builds its `startable` test from ids 2, 3, 7, 8 and 9. Id 10 is therefore never passed to `ODFactory`, even though the PROFIdrive side now registers a PROFINET directory for it. I add 10 to that test. The existing `ODFactory::IsRegistered` check still turns a build without PROFINET into "unsupported", so nothing else in Start needs to change.

For choosing the link, I copy the serial extension's pattern. `SetSerialInterface` returns nothing and stores the port for the process. The PROFINET case can fail, though, so my new invokable returns a short. It converts the QStrings, calls `profidrive::SetProfinetInterface` and returns the `ProfinetChoice` unchanged: 0 when chosen, 1 when there is no usable interface, 2 when the station name is bad. It traces the interface, station and result the same way the serial call does.

The header needs a `Q_INVOKABLE` declaration, and the dispatch table probably needs a DISPID next to 109. That still needs a look.

An empty station name is valid and means "the one station that answers". Tests should pin down three things: an unknown or loopback interface gives 1, a malformed name gives 2, and Start with id 10 reaches the factory.